When the communication server dies under a running client (killed, crashed, or shutting down), the client never recovers. Server installation and update run only once, from the constructor. After that every call fails, and the user ends up with a box telling them to restart the program. The wanted behaviour is that the next call, whatever it is, brings up a server again as on first use. The client's filter and known devices should carry over to it, and the client should show as not connected. A server that is merely slow should be kept. While no server can be had, the user should be told once, without a retry on every call. This matters because transfers to devices should survive a lost server without restarting the program.

Today the constructor runs the install and update path once, and every failure there ends at dcsServerInitFailed with one message to the user. Nothing runs that path again. When the server process goes away, the proxy's last call ends in HrServerUnavailable, and each later call simply fails. The only remedy the user gets is to restart the program. The cause is that the client has no notion of a server that was fine once and is now gone.

I want one gate in front of every server call that decides whether a server is at hand. If the status is dcsServerInitFailed, the answer stays no, because that is the lasting failure from construction. The server counts as lost when there is none, or when its last call ended with HrServerUnavailable. A slow or silent server, which shows as dcsServerNotResponding, is not lost and must be kept. Replacing it would throw away a working link for nothing. I also leave the server alone in several cases: when designing, when the client talks to a server on another machine, or when a replacement is already under way. The last case matters because the install path itself makes calls that pass through the gate.

Replacement reuses the constructor's path rather than a second, slimmer one. That keeps update-on-version-mismatch and install-if-missing behaving exactly as on first use. Afterwards I replay SetFilter, with filter and mask, and the known devices to the new server, since it starts empty. The link went with the old server, so the status must drop to dcsNotConnected first. Probably the pending "restart the program" box also has to be suppressed. One edge case is that the first server reached may still be the old one as it ends. It reports HrServerUnavailable and must not be taken for an older version to update, so nothing gets registered.

When replacement fails, it must not land in dcsServerInitFailed; that would make the loss permanent. It should leave dcsServerNotResponding instead. The poll calls often, so each try would otherwise write, register and start a server every tick. A failed try should therefore set a time before which no new try is made. The user should be told the cause once, in the install path's own message. That "told" state is shared by all clients in the module, so a second client finding the same gone server stays quiet. It resets once a server is had again. To quiet the install path's messages, I route them through a helper that respects a quiet flag instead of calling InfoFormatter directly. A failure that belongs to the server is then reported through TellServerFailure in the server's words.

The test fixture's version constant probably needs to follow wherever the server version now lives. kvr::wire::ServerVersion is what the client compares against, so the "current server" case keeps matching.

The unit test should pin down several things. A silent server is kept, so the creation count stays the same. After HrServerUnavailable, the next OpenTCPConnection creates servers through the ending one, with no registrations. The new server receives GetVersion, SetFilter with filter and mask, AddKnownDevice with the same bytes, then OpenTCPConnection. The status events go from not connected to connected, and nothing is shown. For failed starts, msgInstallFailed is shown once and the status is dcsServerNotResponding. An immediate retry creates nothing, another client's try adds creations but no messages, and after the clock advances a call connects silently. An integration test that kills a real server mid-transfer should confirm the next transfer goes through.